The crypto pad endpoint keeps its own private helper for reading required string fields. That helper duplicates logic the shared request-reading code already has for other endpoints. We want one shared definition, so the error wording and type checks for "op", "text" and "key" cannot drift from the rest of the web API. Behaviour for callers should stay the same.

RunCryptoPad reads "op", "text", and, for the keyed ops encrypt, decrypt and mac, "key" through a file-local Text helper. Text looks up the named field and rejects it if it is missing or not a string, using the message `"name" must be a string`. ReadParse in the shared API JSON code does the same check, but only for "text". Rather than keep two copies, I'm lifting the general form into api_json as ReadString(body, name), declared in its header with the same error text. ReadParse then becomes a one-line wrapper, and the crypto pad file includes workbench/web/api_json.h and drops its own helper.

Exporting the crypto file's helper would also work, but the request-reading functions already live in api_json, so that is the natural home. Because ReadString builds the message the same way Text did, error strings do not change. Tests should check that a missing or non-string "op", "text" or "key" still gives that exact message, and that "key" is only required for keyed ops.